The command-line tool does not build or work on Windows. The install, uninstall and wallpaper verbs, like catalog and desktop, always act on a simulated system under a default root, and the scratch folder name uses a POSIX-only process id call. On Windows the tool should work on the real system it runs on. The simulated root and the Linux desktop option should stay as they are on other platforms. Passing --system or --desktop on Windows should fail with a clear message. That way maintainers can use the same verbs to install, uninstall and set wallpapers on an actual Windows machine.

Today each verb in this file fills in the `--system` default itself with `DefaultSimulatedRoot().string()` and passes it to `ToolSystem`, which always builds a simulated system. `TScratchProgramFolder` names its temp folder with `::getpid()` and includes `<unistd.h>`, and neither exists under MSVC. So this file cannot compile on Windows. Even if it did, it could only act on a simulated tree.

I want the choice of system to live in one place. The verbs here will pass an empty string as the default, and `ToolSystem` will decide. On non-Windows it falls back to `DefaultSimulatedRoot()` when the root is empty, so behaviour there does not change. On Windows it returns `CreateSystem()`, and it throws if a root or `--desktop` is given. The per-verb default could be kept behind `#ifdef`, but that scatters platform checks across every verb. Catalog and desktop should call `ToolSystem` too, with `desktop` false, so all verbs agree. For the process id I add a small `ProcessNumber()` helper that calls `_getpid` from `<process.h>` on Windows and `getpid` elsewhere. That keeps the folder name format the same.

Related pieces still need doing. `main` should take UTF-8 arguments from the wide command line, since argv on Windows is in the ANSI code page, and file streams should open wide paths. An empty `--system ""` given on purpose will now be treated as "not given". That is probably acceptable. Tests should check three things: a Linux run without `--system` still uses the default simulated root, `--system` or `--desktop` on Windows gives the error and exit code 2, and two scratch folders in one run get distinct names.